The symbol capture code keeps a private whitespace classifier and hand-rolls trimming inside CleanSymbolName. Similar trimming already exists in the circuit documentation code. Symbol names should be cleaned with that shared trimming, so both places agree on what counts as surrounding space, and the local duplicate should go away. The output stays the same: trimmed, with newlines turned into spaces.

Today CleanSymbolName walks inward from both ends with the anonymous-namespace IsSpace helper. That helper treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. The function then takes the substring and swaps any remaining '\n' for ' ' in a loop. IsSpace probably has no other caller in this file, so once the trimming goes elsewhere it can be deleted with it. I plan to include the CircuitModel header and call its TrimSpaces. I use std::replace for the newline substitution, since <algorithm> is already included.

The main risk is behaviour drift. I still need to check that TrimSpaces removes the same six characters at both ends and returns a new string rather than a view. If it only strips spaces and tabs, a name ending in "\r\n" would now keep a trailing character that becomes a space. A test should pin down the cases that matter: leading and trailing mixed whitespace is removed, an interior newline becomes a single space, and an all-whitespace input yields an empty name.